At small buffer sizes the client's shared streaming ring is too short. It always has four period slots. One completion of a long USB buffer at a high rate (4 ms at 96 kHz, 385 frames) can finish many small periods at once, so the kernel side overwrites slots before the client has read them, and audio is lost. The ring should hold enough periods to cover such a completion at any buffer size. Kernel and client must agree on the layout from the buffer size alone, and slot indexing must stay correct when the period counters wrap.

Today the ring is a header followed by a fixed kSharedBufferPeriodSlots = 4 slots. sharedBufferSize multiplies by that constant, and sharedBufferSampleOffset picks the slot as period % 4. With a 256-frame buffer, four slots span 1024 frames, which is comfortable. With 32 frames they span only 128. A single USB completion of 385 frames completes about a dozen periods in one go, and every one needs its own slot until the client takes it. The oldest periods get written over while they are still waiting.

Raising the constant would fix small buffers but waste memory at large ones, since the ring scales with slots × bufferSize × channels. Putting the slot count into the header would mean a layout change. I would rather both sides compute the count from bufferSize, which they already share. So I will add a helper that starts at four slots and doubles until slots × bufferSize reaches kSharedBufferMinFrames (1024). It must be a power of two and not just ceil(1024 / bufferSize): the periods are 32-bit counters, and period mod slots only continues smoothly across the wrap when slots divides 2^32. With a count like 33, the slot would jump at the wrap.

Edge cases need care. If bufferSize is 0 the loop must not spin, so it stays at four slots. If bufferSize is 1 it grows to 1024. The product goes into 64 bits so the comparison cannot overflow. Buffers of 256 frames or more keep four slots, so their sizes and offsets are unchanged. In sharedBufferSize the per-frame factor becomes a runtime value. The existing divide-before-multiply overflow guard still works with it, because the slot count is at most 1024 and never zero.

Every user of the old constant has to move to the helper. That includes the kernel driver, which writes the slots and sizes the ring, and the client's streaming thread. The thread currently uses the constant as its loop bound, takes at most that many periods per wake, and assumes it is never lapped. With a larger ring it should drain everything waiting. It should also notice when input − output goes past the slot count, meaning those periods' slots have already been reused, and skip over them as delivered. The playback position should still count them so it stays on the device's timeline. Since the constant disappears, any remaining use will fail to compile, which helps.

The tests should fix the slot table: 0 gives 4, 1 gives 1024, 32 and 48 give 32, 64 and 96 give 16, 128 and 192 give 8, and 256 and up give 4. They should check the ring size for a 32-frame buffer, and an offset where period 33 lands in slot 1. The key case is period 0xFFFFFFFF with 32 frames landing in slot 31, which shows the slot follows on correctly across the counter's wrap. The existing 256-frame offset expectations should keep passing unchanged.